The dravo-spark-config entry point only starts the platform, prints that the configuration dialog is not available in this build, and exits 0. Users need it to run the real driver configuration, with its command-line options, its dialog, and meaningful exit codes.

Right now main takes no arguments. It calls Support::InitializePlatform(false), puts a fixed "not available" line, uninitializes, and returns 0. The options it ignores, such as --registry-root and --script, are what a child-process test needs to drive the tool against a private registry root, and it has no way to return a failure. I want main to stay a thin shell. It derives the program name from argv[0]'s filename, falling back to "dravo-spark-config" when argc is 0 or argv[0] is null. It gathers the remaining arguments, parses them with ProgramOptions::Parse, and hands everything to ConfigurationToolApplication::Run.

The platform start and stop move into the application. That way they bracket only the actual start-up sequence and happen in reverse order on every exit path. I pass std::cin, std::cout and std::cerr to the application rather than letting it touch the globals, so streams stay injectable. Run's result becomes the exit code, and I flush std::cout before returning. Tests should pin the exit codes (0, 1, 3, 4, 5, 64, 69) and the registry contents after a scripted OK.